The default-printer check tool can only print through the print window today. The trip list's report of the trips it shows goes to the same default printer, but nothing drives that path against a real printer. The report has just started turning the page and shrinking its type when it is too wide. I want the tool able to print that report as well, with the same exit statuses, so both ways of printing are checked end to end.

Right now the tool builds a QtPlatform whose printer factory names the job after TITLE. It opens a PrintDialog on two hand-written trips and clicks its Print button. It exits 0 when no message came up and 3 when the printer message did, answered with Cancel. The report path, TripListWindow's TripPrint button leading to printTable, never runs against the system printer here. That matters now because printTable turns the page to landscape and steps the font from 9 down to 6 points to fit. I want a real print job that exercises that code.

The simplest route is an optional second argument, "report". With it, I build a TripListWindow over the same book and platform, using an empty layout file so no saved column layout is read, and click TripPrint. The exit status comes from platform.messages in the same way. Going through the button rather than calling printTable directly keeps it a user's path. It also means the table is built from whatever the list shows. I need to include trip_list_window.h and update the header comment and the usage line. Without the argument, behaviour stays as it is.